Loading a project file with many tag records is slower than it should be. Every key read repeats the section lookup and re-encodes the section name and key stem, even though only the trailing index changes. Callers need a way to look a section up once and then read many of its keys cheaply, with the same results as today.

Today `IniDocument::Value(section, key)` trims both names and returns nullopt if either is empty. It then calls `FindSection`, returns nullopt on `kNone`, and finally calls `FindKey`. The project reader goes through this for every record, and each call also re-encodes the section and stem to Windows-1252. I will split the work. `FindSectionHandle` trims the name and returns `kNoSection` for an empty one, otherwise the result of `FindSection`. A second `Value` overload takes that handle and the key. The string overload simply chains the two, so its behaviour stays the same. This relies on `kNoSection` (0xFFFFFFFF) matching whatever `FindSection` returns for a missing section. I still need to confirm that `kNone` has that value. Caching the encoded strings only in the reader would remove the encoding cost but leave the hash lookup on every call, so I am exposing a handle instead. It is documented as valid only until the next change, because `SetValue` may reindex.

On the caller side, the reader gets a `Key` object holding the handle and the encoded stem. It appends the index with `to_chars`, which avoids a temporary string for each call. While I am in this file, `HasLineBreak` will switch to the shared `FindLineBreak` helper, so its idea of a line break probably matches the rest of the code. Tests should check that both `Value` overloads agree for present, missing, blank and whitespace-padded sections, and for empty keys.